Writing a CT slice out as text is slow. A slice's data file runs to tens of megabytes: one line per pixel, holding two integer indices and a value printed to six significant digits. Composing it spends most of its time formatting numbers and taking page faults on the freshly sized buffer, and the faults are especially costly on virtual machines. The composing step should become several times faster. The output must stay byte-for-byte identical to what "%.6g" and plain integer formatting produce today, including rounding ties, exponent form, and nan.

Right now putG6 handles nan itself and hands every other value to std::to_chars with chars_format::general and precision 6. putInt sends every integer to std::to_chars as well. appendCtDataFile resizes the QByteArray once to its current size plus nx * ny * kMaxLine and then writes each line into it. So the whole cost is the general-purpose formatter running three times per pixel, plus the first touch of a buffer that is tens of megabytes of fresh memory.

For the value I want a fast path that keeps exact "%.6g" semantics. For a normal double with a moderate exponent I can estimate floor(log10|v|) from the binary exponent using the 78913 >> 18 approximation. That estimate is either correct or one too low. I then multiply |v| by an exact power of ten taken from a table up to 1e22. If the product comes out at or above 1e6, I step k down by one. The product is rounded only once, and every tie n + 0.5 below 10^6 is representable, so rounding stays on the correct side of each tie. The one case needing care is a product that lands exactly on .5. There I redo the computation exactly: m * 10^k in 128-bit integers, compare the remainder against half of 2^shift, and round half to even. A carry up to 1000000 drops a digit and bumps the exponent. Subnormals, infinities, shifts outside 1..127, and k outside 0..22 all return false and fall back to to_chars. That keeps the correctness argument narrow instead of trying to rebuild Ryu.

For the text itself, printf's rules pick exponent form when e < -4 or e >= 6. The exponent is at least two digits, written with an explicit sign. Trailing zeros are stripped, and the point is dropped when no fraction digits remain. I emit digits two at a time from a pair table. To avoid branching on lengths, I use fixed 8-byte memcpys from a zero-padded 16-byte digit buffer and then advance p by the real length. That writes past the end of the text, so putG6 needs 16 spare bytes. That means appendNumberG6's stack buffer grows to 48, and the composed buffer's size gets 16 extra bytes. The kMaxLine reasoning itself stays the same, since the worst text is still 13 characters. The need > INT_MAX check already includes the extra bytes.

The indices are small and non-negative, so putInt gets a digit-pair path below 10000 and keeps to_chars for anything else.

For the page faults I'll madvise the 2 MB-aligned interior of the newly sized region with MADV_HUGEPAGE where the header provides it, and compile it to nothing otherwise. It is only advice. Failure is harmless, and the aligned rounding means the call never touches memory outside the region.

A test should compare appendNumberG6 against snprintf "%.6g" across many values. That includes random doubles over every decade, exact ties like 0.5-ulp boundaries and 1234565 scaled by powers of ten, and values that round up to the next power of ten (999999.5, 9.999995e-5). It should also cover negatives, negative zero, 1e-4/1e-5 and 1e5/1e6 boundaries, three-digit exponents, subnormals, infinities and nan. It should check integers 0..10000 and negatives against to_chars. Finally, a whole-file composition should stay byte-identical to the old output for a sample image.